The game form has two shortcomings. The row of ten rating stars only displays the rating. To change the rating you have to type into the rating box, and you cannot click a star or use the keyboard on the stars. Users should be able to click either half of any star, click the same value again to clear it, and use the arrow, Home, End and Delete keys to step, clear or fill the rating. With whole-number ratings, a click on a half star should count as the whole star. Clicks should be ignored when no game is loaded.

The second problem is that narrow drop-down fields, such as Platform and Series, show the end of a long value instead of its start, unlike the one-line fields.

Today buildControls puts the stars in a plain QWidget holding a grid of QLabels: a grey cell per star, with the full and half pixmaps layered in the same grid position. UpdateStarRating reads m_rating and toggles which labels are visible. Nothing on that widget reacts to the mouse or keyboard, so the stars can only reflect the rating, not set it. I will replace the container with a small StarStrip widget that takes focus, handles mouse presses and key presses, and emits signals. The signals are a half-star choice numbered 1 to 20, a step of plus or minus one, cleared and filled. The strip needs the ten grey cells to measure clicks against, so I collect them in an array as the loop creates them and hand it over.

The form turns those signals into tenths. It does not write the game directly. Every route goes through a new setRatingFromStars, which calls m_rating->setTenths and then UpdateStarRating. The rating box already produces the field-change notification and the modified state, so a star click counts as an edit exactly like typing. I could have had the strip edit the Game or emit fieldChanged itself, but that would duplicate the binding logic and could disagree with what SaveGame later reads back from the box.

For a half-star choice the value is halves times 5 tenths. When m_rating->decimals() is 0 the value rounds up to the next 10, so the left half of the third star gives 30. If the result equals the current tenths, the rating clears to -1. That makes a second click on the same value an undo.

Stepping uses 10 when decimals are 0 and 5 otherwise. Going up from empty gives one step, and the value is capped at 100. Going down from zero or from empty clears the rating. Going down from the lowest step does not clear it, though, because setRatingFromStars(now - step) lands on 0. I still need to check that setTenths(0) behaves sensibly there. Right, Up and Plus step up; Left, Down and Minus step down. Home, Delete and Backspace clear, and End fills to 100. The strip draws a focus rectangle when it has focus, since there is otherwise no visible sign that keys go to it.

SetGameControlsEnabled disables the bound controls and the URL button, but not the stars, because they were never interactive. I now need to keep a pointer to the strip, m_starStrip, and disable it with the rest so that clicks do nothing when no game is loaded.

The drop-down issue is separate. LoadGame and FillPickLists call setEditText, which leaves the caret at the end, so a long Platform value scrolls to show its tail. A helper, setEditTextAtStart, sets the text and moves the caret to 0, mirroring what the QLineEdit branch already does. AddTypedValues is different. The user may be typing there, so I save the caret position before inserting the item and restore it after setEditText rather than forcing position 0.

Tests should load a long Platform and Series into a narrow form and expect caret 0, including after FillPickLists runs again. For the stars, tests should click the left half of the seventh star and expect 6.5 with six full stars and one half star, one fieldChanged signal and FormModified set. They should then click the last half twice and see it fill and then clear. A key sequence should exercise capping at 10.0 and clearing from empty. With whole ratings, a half star should give 3 and save as 30, and a click on the disabled form should be ignored.